Today a second start decides whether the program already runs only by probing the single-instance socket names, and that is not dependable. Another user can listen on those names and never accept. A second start can then hang in connect, or conclude that nothing runs and start a parallel instance. Two instances on one program folder, possibly as different users or root, can then both rewrite program.ini. A start that races an instance still coming up can also miss it. Wanted: exactly one instance per user and per program folder, decided by something other users cannot occupy. A second start must end promptly with a clear message in Chinese or English, and a slow-starting first instance must still be shown.

Right now `probe` opens a blocking AF_UNIX socket and connects to each candidate abstract name. Any connect failure counts as `Holder::Nobody`. `NotifyRunning` walks the `kNameCandidates` names, returns true on the first `Ours` and returns false as soon as it meets a `Nobody`. Whether an instance exists therefore rests entirely on those names, and anyone can bind them. If a foreign listener never calls accept, its backlog fills. A blocking connect then waits with no end, so the second start just hangs.

The first fix is in `probe`. I'll open the socket with `SOCK_NONBLOCK`. On a Unix stream socket, a connect to a full backlog then fails at once with EAGAIN instead of blocking. That error means someone is listening and not serving us, so it should map to `Foreign`, not `Nobody`. A listener that does accept still connects immediately, so the credential check through `fromUs` keeps working as it does now.

The second fix is in `NotifyRunning`. It must try every candidate, not stop at the first free one, because our instance may hold a later name after an earlier one was freed. I also want an optional `WaitMs` for an instance that is still starting. The wait only makes sense while some name is still free, because only a free name can still be taken. So I'll loop in 20 ms steps with `nanosleep`, record whether any probe returned `Nobody`, and give up once nothing is free or the time is spent. The default of 0 keeps the current single pass.

The socket can only carry "SHOW". It cannot decide who runs, so I'll add `TInstanceLocks`, which takes flock locks that the kernel releases when the process dies. One lock lives in the per-user private runtime folder, checked with `LumportPaths::EnsurePrivateDir` and `IsPrivateFd`, and gives one instance per user. The other sits beside program.ini and gives one instance per folder, whoever runs it. I open with O_NOFOLLOW, O_CLOEXEC and mode 0600, and retry flock on EINTR. EWOULDBLOCK means Busy; anything else means Unusable, with a reason in `Why`. For the folder lock I require a regular file. When root creates that file in a folder that belongs to a user, I chown it to the folder's owner so that user's later starts can still open it. The descriptor stays open on purpose.

In `Take`, Busy on either lock means `Taken`, with a message in the chosen language. An unusable per-user lock only produces a warning, because the folder lock still keeps a second instance away. An unusable folder lock is harder to judge. If the folder is writable, another instance might be using it, so I refuse the start. If nothing can be written there, no second instance can rewrite program.ini either, so I carry on. Startup code elsewhere still needs to call `Take` before listening and pass a real `WaitMs` to `NotifyRunning`. That wiring needs a look.

Tests should pin down these cases with another user listening on the sandbox's first few names and never accepting. A second start must end within the `secondStartEnds` timeout with exit code 0, or with a clear message on stderr; it must not hang. Two starts on one program folder must never both keep running. The lock file beside program.ini should have the expected owner and mode, which `statOf` can check, and `tempFiles` can confirm that no stray temporary files are left behind.